When root writes a user's settings store and refuses because something in the way is a symbolic link or belongs to another user, the error message does not clearly say which file caused the refusal. The message should name the offending path, for example that the lock file "is a symbolic link" or that the settings file "belongs to user 0". Without the path, an administrator cannot tell which file to fix.

The test StoreFaults.RootWritingAUsersStoreFollowsNoLinkAndTouchesNoFileOfAnother uses a helper lambda, `refused`. It checks that RegSetString fails and that LastError() contains a `const char*` fragment such as "symbolic link" or "belongs to user 0". Those fragments would still match a message that never names the file, so nothing pins down what the user actually needs to know. I want the message to carry the path. The check then becomes the full path from store.FileFor(0) or store.LockFileFor(0), followed by " belongs to user 0" or " is a symbolic link". For that, the lambda's parameter becomes `const std::string&`. String literals still convert to it, so the cases for the symlinked settings file and the symlinked folder can keep the short fragment. In the folder case the refused path is less certain.

On the store side, the code that builds these errors probably has to format the path before the phrase, so the test's concatenation matches exactly. That formatting still needs a look. A quoted path, for instance, would break the substring check. The test pins down the path, the phrase, and their order for both the settings file and the lock file.